With the SDL backend, typed text can be wrong. Characters that come from the keyboard layout, dead keys or an input method can get lost or turned into the wrong letter. Typing is decided by guessing which key presses TranslateMessage will type itself. A backend that types its own text should be the only source of printable characters. Control keys such as Return, Backspace and Ctrl+C should still reach the window as WM_CHAR.

Today the SDL backend guesses which keys TranslateMessage will turn into WM_CHAR. TranslatedKey counts A–Z, 0–9 and space, but only when Ctrl and Alt are up. The backend rebuilds a copy of the key state from SDL_GetModState and remembers the answer in LastKeyTyped. It then drops a one-character SDL_TEXTINPUT that follows such a key. So the letter comes from the virtual key, not from the layout. On a non-US layout, or where one key types a different character, the window gets the wrong text. The guess is fragile, and I would rather not patch it. I want the backend to declare, through a virtual DeliversText on the backend interface, that it reports text itself. For WM_KEYDOWN, TranslateMessage should then skip any character at 0x20 or above, and still make control characters: '\r', backspace and Ctrl+C as 3. The default is false, SDL returns true, and the headless backend gets a setter.

A test should turn that setter on and send keys together with TypeText. It should check that WM_CHAR comes out in order as 'a', ' ', '\r', VK_BACK and 3, with no letter doubled.